The steps in the Form16 presentation script are identified only by their numbers, 1 through 8. Anyone browsing, debugging or jumping between steps sees nothing about what each step shows. Each step should carry a short Greek caption that matches the slide content: matrix C, its n⁴ size, complexity, the submatrix as part of the truth, the goal of the best submatrices, the N representatives, the LAP view, and the characteristics. The other forms' scripts are getting the same treatment, so Form16 should follow for consistency.

Right now Form16::script() returns a table that maps step numbers to actions. Some actions are forward/backward lambda pairs: showMatrixC with reset(), and liftSubmatrix with lowerSubmatrix. The others come from reveal() of labels, paired with a widen() of kBarPerSentence or kBarCharacteristics. None of these entries carry any description, so whatever lists or navigates steps can show only the number. The other forms I'm touching, such as Form20 and Form17, have the same gap. I'm fixing all of them the same way, by wrapping each step's action in named() with a u"" Greek label.

Wrapping each entry keeps the action logic exactly as it is. Only a caption gets attached, so the step numbers, the label indices and the bar widths all stay the same. I prefer this to keeping a separate array of names indexed by step number, because that array could drift out of sync when steps are added or reordered. The same wrapper has to accept both forms of action: the brace-initialised pair of lambdas and the value that reveal() returns. Form20 will use it with both shapes too, so that's consistent. I'll phrase the captions after the on-screen text. For example, step 2 mentions n⁴, so the source has to stay UTF-8 and the literals need to be u"" strings.

A test should check three things. All eight steps are still present. Each step reports the expected caption. Moving forward and then backward through steps 1 and 7 still calls the same show/reset and lift/lower functions. The reveal steps should still widen the bar by kBarPerSentence, or by kBarCharacteristics for step 8.